When a page's picture has to be repainted, even for a thin strip or a single pixel, every item in the picture is drawn again: every fill, line, text run and fabric piece, with everything outside the dirty area thrown away by the clip. On long pages with many items this is wasted work on every small update. The picture renderer should take the area being repainted and skip items that cannot reach it. Whatever it paints inside that area must look the same as a full drawing of the picture, on every page.

Right now RenderPagePicture takes only a painter and a picture. PictureRenderer::render saves the painter state, records the pixel transform and picture width, turns on antialiasing, and then visits every PictureItem in order, drawing each one. It has no idea which part of the page is dirty, so the only thing limiting its work is the painter's clip. The fix is to pass the repainted area down as an optional QRectF in logical pixels relative to the picture's top-left. Making it a defaulted std::optional keeps existing callers unchanged. Inside render I convert that area into picture units by dividing by PixelsPerPictureUnit, and draw an item only if the area intersects that item's bounds.

The difficult part is the bounds, because if one is too tight an item gets dropped and a hole appears. I plan an itemBounds function next to the other picture helpers, built as a visitor with one case per item type, then grown by three pixels in picture units to cover pen width, antialiasing and the half-pixel snapping of hairlines. Several types need more than their geometry. A text line's position is its baseline, so its bounds have to go up past the capitals and down past descenders, and across to justifyTo, endsAt or the picture width, whichever applies. A torn fabric piece puts white beyond its sides and below it. Stitch lines, arrows and cords reach out by half their thickness, half their head width, or their width. A separator rule needs its own height. I could instead ask QPainterPath for bounds of what each draw produces, but that means building every path just to throw most of them away. Rough, generous boxes are cheaper, and drawing an extra item does no harm.

One edge case: QRectF's union skips empty rectangles, so a degenerate polygon or a single point would give no bounds. I'll compute min and max by hand. Rectangles made from from/to points may be inverted, so I normalise before growing them.

Drawing order still matters. Skipping an item that doesn't touch the area can't change what the area shows, because that item never paints there. So the output inside the area matches the full drawing, and that is the promise the doc comment should make.

The test has to pin this down over real content. For each page, I render the whole picture, then repaint a range of areas into a white image clipped to each one: horizontal strips 13 pixels tall, vertical strips 17 pixels wide, one odd rectangle and a single pixel. Every pixel inside each area gets compared against the whole render. The odd strip sizes put the edges across items in many different places. Where a clip edge cuts an antialiased fill, Qt may round coverage by one level, so I'll allow a difference of one per channel. A missing item would differ by far more than that. The failure message should give the pixel, both colours and the area, so a too-tight bound is easy to trace.